Measuring with a colour correction today means typing the correction in as `--user-colour` pairs by hand, even when it already exists as a CCMX matrix file. `measure` should accept such a file through `--ccmx` and apply exactly that matrix, so every corrected point is the matrix times the uncorrected point. The applied matrix should also be saved in the output folder, so a result can later be traced to the correction behind it. A file that is missing or malformed, or that is combined with `--user-colour`, should be refused as a usage error, and a malformed file should be reported with its line number.

Right now the only route for a user correction is `settings.userColours`, filled from `--user-colour` pairs and handed to the library, which probably derives its own correction from them. A CCMX file holds a finished 3×3 matrix instead. My plan is to turn that matrix into equivalent user colours (`userColoursOfMatrix`) and to recover the matrix from user colours (`userMatrixOf`) when it is needed. The other option is a separate matrix field in the settings, which would give the library two ways to receive a correction. Going through `userColours` keeps one path. The catch is that the conversion has to survive the round trip almost exactly, and that is the thing most worth testing.

On the command line, `--ccmx` reads and parses the file, using `parseCcmx` and, for writing, `formatCcmx`, then fills `settings.userColours`. A missing file, a malformed file, or use together with `--user-colour` each end in `kExitUsage` without running. For a malformed file, the parser's error should name the line, so a truncated data format points at line 5. That parsing test belongs in the command-line suite. The output folder also needs a `user-calibration.ccmx` holding the applied matrix, written only when a correction is active.

In the measurement test, I run the demo twice with the same `exposureIndex` and `resolutionIndex`: once plain, once with colours built from a matrix that is not the identity and has off-diagonal terms, including negative ones. I reset `host_` between the runs so that only one body exists at a time. The plain run must not leave a `user-calibration.ccmx` behind. The corrected run must have the same number of points. For each point that `classifyPoint` calls `Valid` in the plain run, each row of the corrected X, Y and Z must equal the matching row of the matrix applied to the plain values. The tolerance is relative (1e-5) plus a small absolute floor, since the results are floats.

I skip invalid points because a matrix applied to NaN or clipped markers proves nothing. To keep the test from passing on nothing, I require that more than half of the points were compared. Finally I read the written file back with `parseCcmx` and check all nine entries against the input to 1e-9. That pins down both that the written file parses and that it records the matrix that was actually used.